During a bulk run, decoding ahead is capped at two pictures, and pictures that finish decoding early are not counted against the memory budget. The workers sit idle while the current picture is taken or decoded. The run should keep the workers busy further ahead while staying under about 200 MiB at its peak. The picture the run needs next must never be starved.

Today `writeOutput` takes the current picture first, through `m_ahead->take` or `LoadPicture`, and only then calls `decodeAhead()`. If the wanted picture was not started, it is decoded here, and the workers have nothing queued until it is done. The gate also releases a worker's bytes as soon as its decode returns. Finished pictures waiting in the queue therefore cost nothing in the budget. That is why raising `kPicturesAhead` could push memory past the intended peak.

I want to queue the next pictures before taking this one, so the workers run while this picture is decoded or awaited. I also want to count the pictures held for later in the budget, which means updating the comment on `kDecodeMemoryBudget`. With held pictures in the budget, `kPicturesAhead` can rise to 6 and the budget decides how many are actually decoded and waiting.

The risk is deadlock. If held pictures fill the budget, the picture the run needs next could wait forever. So the first ticket in the run's order, and any decode the run is waiting on, must wait only for the decodes already running, never for held pictures.

Dropped and cleared jobs must give their bytes back, including decodes still under way. Tests should check that a tiny budget still yields every picture in turn and that memory in use returns to zero after takes and after clear.